The seating improver only looks at the total penalty, so it will happily trade one kind of fault for another. For example, it may seat a guest who knew nobody by splitting a household or leaving a wish unmet, as long as the sum goes down. Users read the score line by line and expect "improve" to make no line worse. The search also wanders and leaves guests moved for no gain. Improving should end with every score line no worse than at the start, and the running per-line counts must always agree with the full score.

Today `SeatingState` keeps one running number, `penalty_`. In `relocate`, the `local` lambda sums the weighted cost of everything the moving guest touches: `costs.pair` for each of their pairs, the unseated weight, the household-split weight times the extra tables, and knows-nobody for each guest in `d.touched` who knows nobody at a table of two or more. It takes that sum before and after the move and adds the difference. `recount` rebuilds the same sum from nothing. Nothing records which line a fault belongs to, so a search can only bound the total and cannot hold every line at or below its starting count.

I want the state to keep a count per `ScoreLine` next to the penalty, in the same units that `SeatingScore::count` reports, and to keep it up to date during moves. Recounting lines after every step would defeat the point of an incremental state, so `local` takes a sign. Each fault it finds adds `sign * times` to `lines_` and `scoreWeight(line) * times` to the sum. The before call uses -1 and the after call +1, so the line counts get the delta and the returned change stays as it was. I could store weighted sums per line instead, but raw counts are what the test and the search's per-line limit compare against.

Pairs need care. Today the code adds `costs.pair(p)` directly. To count them I need to know which line a pair kind falls on. A new `lineOf` maps apart, must and partners to their own lines and wish and ratherNot to unmetWish. A pair then counts once when its cost is positive and is weighted by its line. This keeps the penalty the same only if `costs.pair` returns exactly `scoreWeight(lineOf(kind))` whenever it is non-zero. I still need to check that against `weightOf` for ratherNot and the others before relying on it. The random-plan test is the safety net here.

`recount` becomes a thin wrapper over `recountLines`, which fills the array and then folds the weights into the sum. The constructor sets both `lines_` and `penalty_` from it with `std::tie`, which needs `<tuple>`. The household-split line counts `distinct - 1` in the recount. The incremental side counts `max(1, groupAt size) - 1`, so those two should agree. Guests that are not counted still contribute nothing on either side.

The search also benefits from knowing which guests are at fault. I'll add `troubled(g)`: false for uncounted guests, true if unseated, if their group sits at more than one table, if they know nobody at a table of two or more and no group mate is there, or if any of their pairs costs something. This lets the annealer pick faulty guests more often. I'll also add accessors for the original table and seat, so a later pass can send back guests whose move gained nothing. The header, the annealer's per-line limit and that settling pass change alongside.

The tests should pin down two things. First, after random relocations, each `s.count(line)` equals `scoreSeating(s.toEvent(e)).count(line)` as well as the penalty matching `recount`. Second, across the generated weddings, improving never leaves any line above its starting count, not just the apart-together line the test checks now. A longer run should also end on the best plan it found, with the reported penalty matching a fresh score.